Employees behind one address, such as a company proxy, often open a test at the same moment. Today an attempt that queues behind another from the same address waits out a full sign-in delay, even when the attempt before it signs in correctly. With long delays, a whole office waits minutes for nothing. A waiting attempt should go as soon as the one before it has signed in. Test pages are also becoming cheaper to serve, so each employee's page must carry only their own ID and access code, escaped properly, and nothing left from the previous employee.

Right now `RoutePersonTest` calls `CheckPersonAccess` and, if the code is right, loads its own copy of the test document with `LoadTestDocument`, adds the employee's parameters, and transforms it. The sign-in throttle gives each address turns. A second reservation from the same address, made while the first is still undecided, waits until its reserved moment. It is not told when the attempt ahead of it is cleared. So a correct sign-in does nothing for the next employee in line, who still sits out the full delay.

The throttle needs to hear "this address just passed" at the point where the code is accepted, and a waiter on that address should then get its turn right away. I want to report it from a small `CheckSignIn` wrapper that fires a callback carried in `FieldsType`, and fire it before the page is made. Making the page runs under the application lock and can take a while, and nothing about the sign-in changes during that time. Shortening the delays would weaken the throttle for everyone. Skipping the queue for right codes isn't possible, because nobody knows the code is right until it has been checked in turn. Reporting the pass early keeps the ordering and only removes the idle wait.

The throttle's own tests cover the edge cases. A pass lets the waiter go. So does a release, meaning an attempt that ended before its code was looked at. A failure leaves the waiter waiting. A pass from a different address changes nothing. Only the next waiter takes the turn; a third still waits behind it until that one passes too.

In the application tests I want an end-to-end check. Set the delays to ten minutes, hold `QuizaWebServProcLock` so the first page from one address stays undecided, and open two pages from that address. `Waiting()` should then be exactly one. After the lock is released, both pages must return 200 well within the sixty-second limit, far short of one delay, and nothing should be left waiting. The test uses `std::async`, so the file needs `<future>`, and `<mutex>` for the lock guard.

The test path is also changing. It will fetch a prepared document per path and person through `GetTestPageDocument` instead of copying and filling one on every request. Once documents are reused, the main risk is one employee's sign-in staying in the page served to the next. I want a test that inserts a second person whose access code contains `<`, `&` and `>`. It opens the same test as first, second, then first again. Each page must contain its own employee's ID and code attribute, with the second code escaped as `&lt;&amp;&gt;`. It must not contain the other employee's ID or code. Going back to the first employee after the second is the case that catches stale state.

Other things still need a look. `RoutePerson` should report passes the same way. The page thread and its Busy and Stopping outcomes must not report a pass for a page that never ran. The callback also needs to stay harmless when no throttle slot is held, which is why it is optional in `CheckSignIn`.